For a delta-connected database downloaded from the device, `info` reports the nominal voltage for station 8 as 230 V. In a delta system Un should be the line voltage, 400 V. Users reading the report get the wrong nominal voltage for delta installations.

The InfoCommand test downloads a rich database fixture with device::MeasuringSystem::Delta and 120 records. It then runs `info --pom` and checks the printed lines. It currently expects "Stacja 8, Un [V]: 230". That is a phase-to-neutral value, and it is wrong for a delta installation, where the nominal voltage is the line-to-line 400 V. The 230 probably comes from the fixture writing a star-style nominal value regardless of the measuring system. It could also come from the info code deriving Un that way. I need to check both the fixture generator and wherever the info command reads station 8's Un before deciding where the fix belongs.

The test should pin down that a delta database reports 400. All the other header lines stay as they are: system "trójkąt", record period 600, harmonic 5 limit 6. A short comment will explain why 400 is the expected value, so nobody "corrects" it back. If a star-system test exists, it should still expect 230, which confirms the value depends on the system and is not a blanket change.